The caption information dialog (TCapInfoForm) builds and owns by itself everything it shares with the other maker-information dialogs. That covers the name, mail and home-page fields, the notice editor with its shortcut keys, the OK and Cancel buttons, the dialog frame, and the logic that shows the dialog modally and writes on OK. This copied code should live in one place, so that a fix to the common behaviour reaches every such dialog.

Today TCapInfoForm derives straight from TForm. It declares its own EditName, EditMail, EditHome, the notice editor MemoNotice, OkButton, NoButton and a TDialogFrame. It also holds a private TQzPadShortCut and has its own destructor, ShowModal (which swaps ActivePad to the notice editor while the dialog is up) and OkButtonClick. None of that is specific to captions. Only the creation and modification time labels, the line count label, the reset button, the references to the caption info and the user info, and the row count belong to this dialog. Sibling dialogs probably repeat the same fields, and the helper header already offers shared pieces such as CreateNoticeMemo and now an OK/Cancel button factory.

I am moving the shared part into a base class, TMakerInfoForm, declared in app/MakerInfoFields.h. TCapInfoForm keeps only its labels, ResetInfoButton, ResetInfoButtonClick and its data references. ShowInfo becomes an override, so the base can fill the fields at the right moment while each subclass shows its own extras. The constructor signature stays the same, so callers are not touched. Because the frame, the shortcut object and the memo move to the base, the caption form's .cpp must stop creating them and must drop its ShowModal and OkButtonClick bodies. I still need to check the order of construction: ShowInfo must not run from the base constructor before the derived members exist. A test should confirm that OK still writes name, mail, home and notice into info_, that Cancel leaves info_ untouched, and that ActivePad is restored after the dialog closes.